The logo drawing code still sits in a top-level OmbrantLogo namespace, apart from the project's usual nested namespace. It should move under the project's namespace hierarchy so that naming stays consistent and top-level names don't collide. Callers in the logo-making tool and the editor tests must follow.

Today the header that draws the product mark wraps `size` and `draw()` in a bare `namespace OmbrantLogo`. I want it to live at `tessarin::ombrant::logo`, which matches the project's nested layout. The header change is simple: rename the namespace and its closing comment. The harder part is every caller. The make-logo tool calls `OmbrantLogo::draw()` to write resources/logo.png, and I'll switch it to the fully qualified `tessarin::ombrant::logo::draw()`. The editor paint test file calls it in two places.

In the test file I'll add `using namespace tessarin::ombrant;` beside the existing `using namespace OmbrantPalette;` and call `logo::draw()`. That is shorter than spelling out the full path each time. Other code probably uses the old name as well, so I need to search for `OmbrantLogo` across the project. Behaviour doesn't change. The existing tests already cover what matters: the logo pixel at (54, 52) and the check that the embedded PNG doesn't drift from `draw()`. Both should still pass unchanged.